The graph drawing code, and the files around it (the graph header, the sensor and info dialogs, the event list, the CLI event tests), do not follow one formatting style. Access specifiers sit flush with the class braces. Some lines run well past the column limit the rest of the code keeps to. Trailing comments in struct fields do not line up. One-line setters pack several statements onto one line. The wish is to bring these files in line with the project's formatter settings with no change in behaviour, so that later diffs show only real edits.

In CurvePass the public and private labels start at column zero. Several statements are longer than the column limit the rest of the code keeps to. In Line, the brace initialiser in the push_back to out_.curves is one long line. In BuildGraphDrawList, the tile push_back and the cursorX ternary, which scales currentFrame by span over frameCount, are also long. None of this is wrong at runtime; it is just not the layout the project's formatter produces. The same gaps show up in the header's comment columns, in CInfoDlg's one-line SetFamily and SetUiRow, and in long drawText and push_back calls elsewhere.

I am running the formatter rather than fixing lines by hand, so every file lands on the same rules. Those rules are access specifiers indented two spaces, a column limit, aligned trailing comments, and no multi-statement single-line bodies. Fixing only this file would leave the neighbouring files inconsistent, and the next person to format them would drag unrelated noise into their change. That is why the header, the two dialogs, the event list builder and the CLI test get the same treatment now. For the tile push_back, each argument goes on its own line because the nested rectangle initialiser does not fit next to the others.

The risk is only in things that look like layout but carry meaning. I need the expressions to stay token-for-token the same. The ternary on frameCount > 0 must still yield 0 when frameCount is zero, and the int64_t widening must stay in place. The existing tests, including the CLI events test that compares exported events against the graph's, should pass untouched. A build plus a full test run is the check. No new test is needed, since behaviour does not change.